The detail, options and history panels of the model card shape their in-memory tables by reading the archive directly through the session's database handle. That bypasses the model service the card already uses for every other read. These panels should get their table layout through the service, so archive access stays in one place.

Today the `Prepare` helper in the panel code takes a `TSession*` and calls `CreateDataSetLike` on `session->IBDatabase()` for ZELMMODELDETT, ZELMMODELOPZ and ZELMMODELSTO. It is the only spot where these frames touch the database without going through `TZelmModelService`. I'll give the service a method, `PreparaTabella`, that wraps `CreateDataSetLike` with its own `IBDatabase()`. `Prepare` will then take the service and skip the call when the service is null, the way it now skips a null session. The header only needs a forward declaration of `TMemDataSet` rather than an include. Changing `Prepare` alone, and still handing it the session, would keep the leak.

This creates an ordering dependency. The panels call `Prepare` from `SetSession` through `Service()`, but `TFormZelmModel::Scheda()` currently calls `SetSession` before `SetService`. With that order the service would still be null and the tables would stay unshaped, so I'll swap the two calls and add a comment about it. Any other place that builds these frames probably needs the same order, and I should check for one. A test should confirm that after setup the tables have one field per archive column and no rows.